The memory budget only knows how to read Linux. Its reading relies on Linux's files under /proc and the control-group tree, so on Windows, macOS or the BSDs it cannot tell how much memory the process may use. A budget taken from the system should work wherever the project builds. On any POSIX system it should respect the process's address-space and data limits and the physical memory that is free. On Windows it should respect the memory available, the commit limit and any memory limit of the job the process runs in. This matters because the budget decides how much work the program takes on.

Today `MemoryBudget::ofSystem` rests on `availableOnLinux`. That function reads a Linux root's files: the memory available, the address-space and data limits less what the process uses, and the control-group limits less the usage of each group up the tree. Its tests build fake file trees under a base directory, so they only mean something on Linux, and probably only compile there once the reading is split by platform. I wrap them in `__linux__`.

I add two readings next to the Linux one. `availableOnPosix` uses only getrlimit and sysconf, so any POSIX system has it. It does not subtract usage, because portable systems have no usage figure to subtract. `availableOnWindows` takes the physical memory available, what the commit limit leaves, and what the job's memory limit leaves. `ofSystem` then picks the reading for the platform it runs on, and its comment should say so. I keep each reading as a free function rather than hiding it inside `ofSystem`. That way the POSIX one can also be tested on Linux, where its test runs under the non-Windows branch.

The tests should pin down that the limits actually bind. On POSIX I lower the soft RLIMIT_DATA to 256 MiB, read, restore the saved limit, and expect exactly 256 MiB. Equality holds only if free physical memory and the address-space limit sit above that, which seems a fair assumption on a test machine. A second reading after the restore must still be positive. On Windows I first check the reading is positive. Then I put the test process in a job limited to 512 MiB and expect the reading to fall below that. Joining a job cannot be undone, so the test has to sit last or alone. Wine accepts the limit but does not keep it, so when the queried flags come back empty the test skips instead of failing.